Computing area statistics over a box of a calibrated image is slower than it should be on large pictures, and it is called often enough for that to matter. Every row is fully converted even when only part of it is inside the box, and each pixel's area is worked out from the row's nodes one pixel at a time. I want the statistics to come out faster while staying the same: pixel count, area, value sum, minimum, maximum and the cold-pixel counts and areas below each threshold. This must hold with and without geolocation, and for grids holding either values or counts.

Right now `ComputeAreaStatistics` walks rows `box.y0..box.y1`. For each row it calls `grid.Row(y, row.data())` to fill a full-width float buffer, fetches the row's nodes with `areas.RowNodes` when there is geolocation, and hands both to `AddRow`. `AddRow` loops over `box.x0..box.x1` and skips non-finite values. For every remaining pixel it calls `CPixelAreas::AtNode(*nodes, x)` for the area, or uses 0 when there are no nodes. It then updates one `Sums` in place: count, area, value sum, min, max, and the two cold counters. So three things cost time. The whole row gets converted even when the box is narrow or the grid already stores floats. The area is interpolated again for every pixel. And every accumulation forms a single serial chain through one `Sums` that the compiler has to keep reloading through a reference.

I'll fix each of these directly rather than reshape the algorithm. For values, when `grid.values` is non-null I use the grid's own row pointer and copy nothing. Otherwise I look up `grid.table[counts[x]]` only for `x0..x1`, writing into the existing row buffer at the same indices so that `values[x]` still lines up.

For areas, I fill a per-row float array by linear interpolation one whole node span at a time. It starts at span `x0 / kAreaNodeStep` and continues while `i * kAreaNodeStep <= x1`. Because the last span can run past the image width, the buffer needs `width + kAreaNodeStep` entries. I zero-initialise it once. Without geolocation I never write to it, so every area reads as 0, which matches today's behaviour. Two points need checking against `CPixelAreas`. First, `AtNode` must compute exactly `first + k * (next - first) / kAreaNodeStep` in float; otherwise the areas drift slightly. Second, `RowNodes` must always provide a node at index `i + 1` for the last span that touches `x1`, probably by including a trailing node past the last full span.

For accumulation, a small inline per-pixel helper feeds two local `Sums`, one for even x and one for odd x. Because they are locals and cannot alias the value or area pointers, they can stay in registers, and the two chains run independently. A `Merge` step folds both into the caller's sums. When the box width is odd, the leftover pixel goes into the even sums. The merge relies on a default-constructed `Sums` being a proper identity for min and max (minimum starting at the top of the range, maximum at the bottom). I need to confirm that in the struct's initialisers, because an odd-sum that never sees a finite pixel, as in a one-pixel-wide box, gets merged anyway. The cold-threshold test stays a branch, since most pixels are warmer than both thresholds. Min and max use plain comparisons, which is fine because non-finite values are rejected before them.

One real consequence is that splitting into two chains changes the order of the double additions for area, values and cold area. Totals can differ from the old ones in the last bits. Counts, min and max are unaffected. That is acceptable, but tests must not demand bit-exact sums.

A test should compare against a straightforward per-pixel reference. It should use box widths that are odd and even, including width 1, an `x0` that does not sit on a node step, and `x1` at the last column. It should cover a grid that holds floats and one that holds counts plus a table, and run both with and without geolocation. Non-finite pixels should be scattered through the box, with some values below each cold threshold. Counts, min and max should match exactly, and the sums should match within a small relative tolerance.